Several test-only hooks are tangled into program state, and the factory-mode setter is named as if only tests may use it. Program code such as the screenshot tool uses it to turn factory mode on and off around opening a dialog. The setter should be an ordinary part of the API with a plain name, so that tool and tests call the same thing.

This file's PageShot saves FactoryMode(), forces the mode with FactoryMode_SetForTest(factory), opens the module dialog, finds the named page, and then puts the saved value back. The call is fine, but the name says it is test scaffolding, and the screenshot tool is not a test. In the shell, the setter already does what a normal setter does: it marks the mode decided and stores the value. Its sibling FactoryMode_ResetForTest and ErrorReport_ResetForTest exist only to undo static state by hand. Once the shell flags live in a Session_Part, those resets are no longer needed.

I'm renaming the setter to FactoryMode_Set and dropping the reset functions, not keeping the old name as an alias, so nothing keeps the "ForTest" meaning. Every caller has to move at the same time: this file, the other screenshot helper, the test fixtures' SetUp and TearDown methods, and the tests that turn factory mode on. Here the save and restore around ModuleList_OpenDialog stays as it is. Tests should keep showing that factory mode changes names and menus, and that restoring the mode afterwards leaves later tests unaffected.